The benchmarks cannot say what a small view costs beyond its instances: neither the per-range set-up cost nor the cost of a second worker joining a run. That evidence is needed to plan how small views are split across workers. Wanted: timing benchmarks for small views, reachable from the benchmark tool and the smoke run, and an instruction count for the cost of a range.

This header declares the benchmark registration hooks (sort, visibility, occlusion) and the instruction scene used under callgrind. That scene lays a fixed scene and marks each view's one-worker run. Nothing isolates what a range costs on its own or what a second worker costs. The host now plans a run from constants for exactly these costs, kRangeFixedNanoseconds and kWorkerJoinNanoseconds, and its comments cite cullkit-bench --small-views (RangeCost, WorkerJoin) and cullkit-instructions --range-cost as their source. So both of those have to exist.

I am declaring RegisterSmallViewBenchmarks next to the other Register functions, selected by --small-views and also by --smoke. I am also declaring RunRangeCostScene. I model it on RunInstructionScene so the callgrind main can reuse CallgrindMark unchanged. It runs views of 20,000 instances on one worker, once in ranges of 16 under "view/range:16" and once as a single range under "view/whole". The difference between the two, divided by the number of ranges, gives the per-range instructions. It returns the instance count so the tool can print it. The definitions still need to be written; the instructions tool already takes the --range-cost option and calls RunRangeCostScene.